The grid's accessibility cells report a cell as editable using only the grid options, the grid's read-only flag and the column's tab stop. A column that can't actually take typing, such as the key in a stored row, shows as editable to assistive tools. The reported state should match what the editor really allows.

Right now the accessible cell's state() decides "editable" from dgEditing, the grid's ReadOnly and the column's TabStop. The real editing rule is in EditCanModify. It also checks that the grid is active, that the data link is not read-only, that the column has a field, that the column isn't read-only, that field->CanModify() holds, and that the type is not uneditable. So the two disagree. A key column that the record set's modify statement doesn't write is reported as editable but refuses typing.

I'll move the column checks out of EditCanModify into a const ColumnCanModify(Col). EditCanModify keeps its extra step, calling FDataLink->Edit(), which must not run just from reading a state. A public const CellEditable(Col) adds the dgEditing check, and the accessible cell calls it with FColumn + 1, since the grid counts columns from 1. Out-of-range columns return false. Tests should pin editable and readOnly per column: in the grid fixture the key column is read-only and the others are editable, and in a stored row of the open-databases window only the path column is editable.